The INI and code-page helpers have no tests for round trips. Nothing checks that a value written with GravaIni reads back unchanged through IniFile, even when it has surrounding spaces, quotes, apostrophes or is empty. Nothing checks that every byte survives conversion from Windows-1252 and back. Regressions here would silently corrupt configuration, so both should be covered.

The existing tests check what GravaIni writes and what a file looks like on disk, but not the full path of writing a value and reading it back with IniFile(...).valor(...).value(). The values I worry about are the ones an INI reader tends to reshape: leading and trailing spaces (as in a port name like "  COM1 "), a value wrapped in double quotes or apostrophes that a parser might strip, and an empty value that might come back as absent. I make this a data-driven test with QTest rows, using the same PastaTeste fixture, and compare against the original QString exactly. If a row fails, the writer then has to quote or escape, and that fix belongs in the INI code, not in the test.

For the code page, I feed all 256 byte values through CodePage::deWindows1252 and then CodePage::paraWindows1252 and require the identical QByteArray. The bytes that matter are the few in 0x80–0x9F that Windows-1252 leaves undefined, since a lossy mapping there would turn them into '?'. The test should pin down that the round trip keeps every byte, not how each byte is decoded.